When the console's font is zoomed in or out, the console view keeps its old row layout. The scroll range and the painted text stay sized for the previous font until something else forces a relayout. The console should reflow at once when the font changes. If it was scrolled to the bottom, it should stay at the bottom, so new output remains visible while the user zooms.

Today ConsoleView works out its rows and scroll range in updateRange. It recomputes them on resize, where resizeEvent keeps the view pinned to the end if it was there. Nothing reacts when the widget's font changes. A zoom that sets a new font therefore leaves the vertical scrollbar's maximum based on the old line height, and the viewport keeps showing the old rows until the next resize or output. The header will carry a note that a zoomed font changes the rows.

I'll override changeEvent and call QAbstractScrollArea's version first, so the base handling still runs. I'll act only on QEvent::FontChange. The check for being at the end has to happen before updateRange, because afterwards the maximum has moved. Then I re-pin to the new maximum and call viewport()->update(), since a font change on its own may not repaint the rows. This follows the same pattern as resizeEvent rather than inventing a separate path.

A test should zoom while scrolled to the bottom and check that the view stays at the maximum. It should also zoom while scrolled up and check that the position is not forced to the end.